The report drawing reads the X-ray unit and the hospital name straight from the global engine::Module1. Tests and callers therefore have to change shared global state just to control what gets printed. The report should draw from basic data handed in by the caller. The preview and the printed report should still show the same unit and hospital as before.

Today drawReport takes only the canvas, the target and the ReportFields. Inside it, drawConditions builds the unit row from engine::Module1.xrayUnitName, and the hospital line at the bottom comes from engine::Module1.hospitalName. That hidden dependency on a global is why tests such as unitRowFollowsBasicData save and restore Module1 by hand. I want drawReport to take a const engine::CalculationState reference and read both names from it. I'll pass the unit into drawConditions as a QString, so the helper doesn't need to know about the state either. fields.xrayUnit stays ignored for the unit row, and the header comment should say the names come from the basic data in the state. A forward declaration in the header is enough, since only a reference is used.

The callers have to change in step. ReportPreview::drawReport and printReport each gain the same parameter and pass it through. The app code that calls them probably needs a look too. The tests should use a test-owned state, uitest::calculationState(), instead of Module1. They should pin down that changing xrayUnitName there changes the "text [: …]" row, and that the hospital text still appears.